The data-driven find-dialog search test is circular. It computes the expected hits from the request the dialog itself reports. If the dialog misreads a control, such as the diacritics checkbox or the juz range, the expected list is wrong in the same way, and the test still passes. A row can also pass trivially by expecting no hits at all. The expected results should come from the test row's own inputs, so a misread control fails the test.

Right now `searches()` types the word, runs the search, then asks `find_->Request()` for the SearchRequest and feeds it straight into `expectedHits`. Only `request.Scope` is checked against the row. Text, the diacritics flag and the juz combos are taken on trust from the dialog, which is the very thing under test. I'll build a separate SearchRequest from the row data instead. Text1 is the word, Check1 is 1 or 0 from `diacritics`, and Scope is the row's scope. For OneJuz, Combo1 is set to `first`. For JuzRange, Combo2 and Combo3 are set to `first` and `last`. I compute the expected hits from that request.

I still compare Text1 and Check1 from the dialog's request, so a mismatch in those surfaces directly. Whether `expectedHits` reads the combos for other scopes needs a look, but I leave them unset there. I also assert that `expected` is empty exactly when the row's `selected` is empty. That way a row that should find verses cannot pass with zero hits on both sides. The `dialog()` helper merely returns `find_`, and the tests use `find_` directly, so I'll drop it.